The dictionary section that holds the document groups' titles, "DTMFunctions", is written as a bare string literal deep inside the title lookup in GetDocument. Where the titles come from should be named once, near the group table that refers to that section, so readers see it and it can't drift.

Each Group entry carries a `function` member whose comment says it is the key in "DTMFunctions". Separately, GetDocument passes the same section name as a literal to `context.Dictionary().GetValue(...)`, asking for the "text" value to use as the DocumentGroup title. If the group's function has no text, the title falls back to the function key itself. Nothing connects the literal in the lookup to the section the table's comment describes.

I plan a single named constant for the section, a `constexpr const char*` placed just above `kGroups`, with a comment saying that the group titles live there as the texts of their functions. The lookup then uses that constant. I'm not changing the "text" key or the fallback, because the aim is only to name where the titles come from. Behaviour stays exactly the same, so any existing test of the titles should still pass. It is worth checking with a search whether other places in the project spell out "DTMFunctions" and could use the same name.